Recalculating sales totals is slow on long documents. Each line read during a totals pass copies every field value out of the line recordset, and at load the header boxes show the row again after every total written. I want reads over many rows to avoid per-value copies, with the same values and the same empty result off the rows, and the header boxes to refresh once at the end.

Today Recordset::valueAt returns a Value by value, so SalesTotals::readLine and writeLine copy each quantity, price, amount, item type and taxable field for every row on every pass. I plan to add a const accessor that returns a reference into the row storage. Off the rows or columns, or with no data at all, it returns a static default Value. valueAt then just copies from that accessor, so the two cannot disagree. The reference stays good only until the rows or that value change, and the header comment has to say so. The totals code only compares values and converts them right away, so holding a reference there is fine. I keep valueAt for callers that hold a value longer.

The test should open the items fixture and check a text field, a double field and a null field read in place. After setValueAt, the in-place read and valueAt should both show the edit. It should cover row -1, row 3, column -1 and column fieldCount(), each giving Empty rather than Null, and also a Recordset that was never opened.